The HTTP request tests define their own loopback helpers: a port that refuses connections and a port that accepts connections but never answers. Other test suites need the same fake endpoints, so keeping them private to this one file would lead to copies. Move them to the shared test support so any test can use them. The HTTP tests must behave exactly as they do now.

Today this test file defines ClosedPort and SilentPort inline. ClosedPort opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads back the assigned port with getsockname. Because it never listens, connections are refused, and Url() builds an http address on that port. SilentPort derives from it, calls listen with a backlog of 4, and offers WaitForConnection, which polls for POLLIN with a 5000 ms timeout. Because these helpers live here, the file pulls in netinet/in.h, poll.h, sys/socket.h and unistd.h, which have nothing to do with the HTTP request logic under test.

I'll move both classes into a shared support header, tests/support/loopback_port.h, in the test_support namespace, next to local_server.h. Here I include that header and bring the names in with using-declarations. That way the existing tests keep writing ClosedPort and SilentPort unchanged, rather than qualifying every use. Their behaviour has to move over exactly: the protected socket_ and port_ members, the no-listen versus listen split, the backlog, the poll timeout and the URL format. The four POSIX headers can then leave this file. I still need to check whether anything else here used them directly. The new header also needs a build target in the test support library. No new test is needed, because the existing refused-connection and timeout tests already pin down the helpers' behaviour once they pass unchanged.